The player's LRCLIB client can search for and fetch lyrics, but it cannot publish them. A user who has written or timed lyrics in the player should be able to send them to an LRCLIB-style service straight from the client. That means solving the service's proof-of-work challenge, publishing, and then reading the record back to say whether it arrived as sent. Lyrics with no timestamps should go as plain text only. An empty text should be refused unless the song is marked instrumental. The user must be able to cancel a slow challenge, and the client should identify itself to the service.

Today LrclibClient only reads from a service, through Search, Get and Fetch. A PublishRecord can already be built from a LyricsModel with RecordOfLyrics and turned into JSON with PublishRecordJson. The only publishing path, though, is PublishLyrics, and it needs an account. The anonymous route that an LRCLIB-style service offers is: request a challenge, solve it, and post the record with the solution as a token. The player has no way to take that route.

I plan to give the client a Publish(record, message) method that returns whether the service stored the record, plus a message for the user. It first asks for a challenge, then solves the prefix and target with the client's solver. It wires in a progress callback set through SetPublishProgress so the UI can show work. It sends the token as "prefix:nonce" in an X-Publish-Token header, along with the same User-Agent that LyricsUserAgent gives. A small Post helper wraps HttpPost with the client's timeouts and checks http_.IsCancelled first, so Cancel also stops the posting side. I reuse the existing client, not PublishLyrics, because the challenge route needs no account and the client already holds the base URL, timeouts and cancel state.

After a 201, I read the record back with the existing Get on the record's names and length. I compare the result after stripping trailing line ends, because services may or may not keep a last newline. An instrumental record should read back with both texts empty. The message says whether the record reads back as sent, reads back different, or could not be found. A mismatch still counts as stored, since the service did accept the record.

Several shared helpers need to change. PublishRecordRefusal rejects a record whose plain text is only whitespace and whose synced text is empty, unless it is instrumental. PublishLyrics should use the same check, so both routes refuse in the same words. PublishRecordJson must send an empty plainLyrics and a null syncedLyrics when the record is instrumental, whatever text it holds. PublishAnswerText turns a non-200 challenge answer or a non-201 publish answer into "HTTP n: reason", with the body cut to 200 characters.

The edge cases I need to handle:
- The challenge answer may not parse as a JSON object.
- The solver may report a bad challenge.
- The solver may be cancelled mid-search, which must give exactly "cancelled" and send nothing.
- The HTTP call itself may fail and return its error text.

Tests should run against the test service at a low difficulty. A synced text should be stored with its tags and stamps. Plain text should go with syncedLyrics null. An empty, non-instrumental text should be refused with a message about instrumental and leave no file. At a high difficulty, a thread cancels once progress is reported; the message must be "cancelled" and the shared directory must not appear. A second test uses a hand-made httplib server whose read-back returns different lyrics. It should pin the User-Agent, check that the token begins with the prefix and that its SHA-256 meets the easy target, and check the exact instrumental JSON body, including the duration written as 61.000. It should also confirm that the message reports the difference.